When a table's index has a tag made by another program that the engine cannot keep up to date, a write to that table is refused. Today that refusal goes through the full error path: Error.log gets written and the error dialog appears, as if the program had failed. The refusal is something the user can act on. It should instead appear in one plain box that names the table and the tag, with no log and no dialog, and the operation should answer Default.

The handler's header describes its paths. A division by zero answers Zero. A refused shared open or a failed append lock sets the network flag and answers Default. Every other error writes Error.log, shows the dialog and asks Retry or Default. A write refused because of a foreign tag falls into that last bucket. I'm adding a toldInBox mark on the error record, set where the engine error is turned into a record. The handler then checks it after the append-lock case and answers Default after showing the description. I want the box to go through ErrorUi and not straight to the kit. A virtual showRefusal with a default body keeps the existing UIs working, and it lets the scripted test UI record the text.

The documentation comment at the top has to list the new path. The test should create a table whose CDX has an expression the engine can't keep. Opening it must report nothing. An append must be refused with exactly one box text. The test should also check that no dialog is shown, no Error.log exists and the program is not ended. It should also confirm that engineErrorCause gives the same wording.